The backup on close writes its database and program copies by path. A link, or a file already sitting at a copy's name or at the backup folder's name, can be written through. Each copy should be a fresh file that only its owner can read and write. An earlier good copy must survive any failure.

Today copyFile goes through QSaveFile. copyDatabase has SQLite itself write the copy under a read lock, then syncs it by reopening the path and renames it. Every step names the file by path, so a link planted at the target's name or at the folder's name gets followed. The engine also writes the copy, so faults in its own writes reach the backup. I want to open the folder once, refusing a link there, which gets its own message through ELOOP. Each copy is then created new under a random `.part-` name with O_EXCL and O_NOFOLLOW and mode 0600, made owner-only again on the open file in case the umask took more, synced, and renamed over the final name.

For the database, I'll do the integrity check and read the pages myself inside one read transaction. That needs Database::handle for any QSqlDatabase. The fault test's disk-full, write and sync cases no longer reach the backup, so they now expect a good new copy and no message. Tests should also pin a link at the target being replaced rather than followed, a linked folder being refused, the owner-only mode, and no leftover `.part` files.